When Quorvale updates an older database at start-up, some of that file's rows cannot go into the new layout. These are rows that repeat a golfer, a set of tees or a hole, and the update leaves them out without a word. The golfer is never told that anything was dropped, or that the old database is still kept as quorvale.bak. After a successful update that left rows out, start-up should say how many rows were dropped, with correct singular and plural wording, and point to quorvale.bak. It should stay silent when nothing was dropped.

Right now CheckForDatabaseUpdate removes leftovers and asks for the pending action. For an upgrade, it shows frmProgress, calls Upgrade::UpgradeDatabase, closes the progress window and returns straight from inside the switch. A failure goes to the catch, which shows the critical "Unable to update" box. UpgradeDatabase is about to return a Result that carries rowsLeftOut. The caller has to keep that value and act on it once the try block has finished.

I will declare the Result before the try block and assign it in the Upgrade case. That case will break instead of returning, and the catch will now return after its box, so a failed update never reaches the notice. After the try, if rowsLeftOut is greater than zero, I restore the normal pointer and show an Information box under the program title. I show it outside the try so that a problem with the box itself is not reported as a failed update. It also comes after closeProgress, so the progress window is already gone when the box appears.

The message text lives in a small helper, because one row needs "1 row … was" and more rows need "%1 rows … were". A count of zero shows nothing, and so do the None and other actions, which still return early. The tests should cover several things:
- the exact wording for one row and for three rows;
- that frmProgress is closed before the box and that the golfer dialog has not been asked yet;
- that the next start shows nothing and leaves quorvale.bak untouched;
- that a failed update still shows only the critical box.